When the VAT closing is killed after its lines have committed, the next opening of the books has to finish the job: the new VAT return files must take their places. Today they do not. The recovery sees that the closing is done, but it does not know which new versions were written, so the old files stay next to the committed lines. A run killed before the commit must still leave the old files alone. Lines and files should always end up together or not at all, and a test should hold both cases.

In a change that a flag decides, `Vorgang` writes its record as "offen" and writes each new version beside its target through `neueFassung`. The new versions are named only when the record says "fertig". At recovery, `setzeVorgangFort` reads the flag database. If the flag is set, the change counts as done; if not, it is undone. The gap lies between the flag commit and the "fertig" record. After a kill there, the flag says done, but the "offen" record lists no new versions. Nothing is moved, and the old files stay beside the committed closing lines.

The fix is to name each new version in the record as soon as `neueFassung` hands out its path, in the flag-decided case only. Then the "offen" record already tells recovery what to move or delete. Writing "fertig" before the flag commit is not a real alternative: the commit of the lines is the point of decision, and "fertig" written too early would claim done for a commit that can still fail. I will also update the header comment of `neueFassung` to say that the record names the new version from then on.

Edge cases:
- When the flag is 0, the named new versions have to be removed and the old file kept.
- The flag file is named before it exists, so a missing or incomplete flag must decide "not done".

The test forks a child that sets up the flag-decided change and writes two new versions. One of them, `ustmeldung1.txt`, has no old file. The child then creates the flag table with 0 or 1 and leaves with `_exit`, so no destructor finishes the record; this stands in for a kill. After `setzeVorgangFort`, the folder must hold exactly the new contents for a set flag and exactly the old file for an unset one. Because the check compares the whole folder, it probably also pins that the flag database and any leftover versions are gone.